Every paint of a zoomed logger graph maps all of level 0 through the whole zoom chain again, even when the readings, the zoom stack and the plot size have not changed since the last paint. With the graph arrays at about 40 MB, this makes repaints slow. A paint with unchanged inputs should reuse the coordinates it already built for the drawn level. Any real change must still rebuild them, and the drawn pixels must stay the same to the bit. Float-to-pixel truncation should also behave the same everywhere, instead of each file using its own helper.

Today `level0` writes the plotted value of every stored reading into the `loggerY` block, record by record. It then turns those values into y in place and fills `loggerX` from `xStep` and `plotLeft`. After that, `rebuildCoordinates` maps every record through levels 0..depth-1 and writes level `depth`, on every paint. Nothing records what the last build came from, so a repaint with unchanged inputs does all of that work again.

The output of level `depth` depends on only a few things: level 0's y values, the record count, `xStep` and `plotLeft`, and the two axis chains. An axis chain is its origin and extent, plus lo and span for each level up to the depth. Level 0's x values follow from `xStep` and `plotLeft` alone. So I can build a key from all of these, compare it with the key stored on the graph, and return early when they match. The one input I cannot compare cheaply is level 0's y. For that I keep a generation counter on the graph and advance it only when some y actually changes. The alternatives are worse. Comparing or hashing the full level-0 block on each paint costs about as much as the rebuild I want to skip. Advancing the counter on every paint would make the cache useless.

To detect a change in y, I need the old y still in memory while the new one is computed. So `level0` should write the plotted values into the `loggerX` block instead, which is overwritten with x later anyway. It then computes y from them and ORs together the XOR of the old and new bits for every slot. If any bit differs, it advances `level0Generation`.

Floats in the key must be compared by their bits, not with `==`. That way a NaN equals itself and -0 differs from +0, which matches the rule that output must be the same to the bit. For lo and span, only the first `count` entries matter, so I compare just those with memcmp. Those arrays also need zero defaults now, because they live in a stored struct. The stored key starts with record count -1 and generation 0, while the graph's generation starts at 1, so the first paint always builds. The cache holds only one level. Zooming out and back in changes `count`, so it rebuilds, which is correct.

Around this code, the arrays become lazily zeroed wrappers so that a level's pages become resident only when that level is first drawn. That means `sizeof(loggerX[0])` in the static_assert no longer means what it did. I'll assert the wrapper's whole byte size instead. I still need to check that indexing through the wrapper yields the same layout and the same `float (*)[kChannelCount]` pointers. The local `truncInt`, `truncFast` and bare `std::trunc` calls move to a shared truncation header. The helpers there must keep the current behaviour. NaN must go to 0 and out-of-range values must saturate for the int form. The whole-value form must return a float for a float argument, as `hLine`'s `std::trunc` does now, and must stay exact for doubles beyond 2^52. Otherwise `plotted` would drift from `plottedValue()`.

Tests should pin several things. Two paints with the same inputs must give identical buffers and must not advance the generation. Changing one reading must advance it and move the zoomed trace. Changing the zoom rectangle, the plot width or the record count must each force a rebuild. A NaN reading repainted as-is must not count as a change. The truncation helpers need checks with NaN, huge positive and negative values, and negative fractions.